When a video file was cut short, for example because the card was pulled while the camera was writing, its playlist row looks like any healthy file. That hides the damage. The row should stand out in its colour and tool tip, and say how many seconds of telemetry can still be read.

Today the playlist model marks only failed rows. data() returns nothing extra when row.failure is NoFailure, and otherwise gives failedRowColour and failureText as the tool tip. A truncated file that still plays therefore looks normal. The parser's VideoInfo probably already carries truncated, recovered and readableRecords, so I keep those on the row and add a truncationText beside failureText. A noteText joins the two, skipping whichever is empty, so a file that is both unplayable and cut short shows both lines. For colour, failure wins. A row that is only truncated gets its own amber, which stays gentler than the failure red.

There are edge cases. A text file named like a video also reads as truncated, but with no readable seconds and no resolution it should say nothing beyond "no video". When the telemetry was recovered by a scan, or there is no duration, there is no total to count against, so I report only the recovered seconds. In every other case I clamp the readable seconds to the duration. The tests should cover a file cut in its third record that still plays, and one whose moov is cut.